Reading a disk file on one thread stalls while another thread's disk transfer is in progress, so a background loader holds up the main thread. Large reads also go block by block through the shared cache. Reads on different threads should proceed independently, and large reads should stay fast.

Today CStream::CreateFileStream constructs a CFileStreamWin32 itself, calls Open_t with the mode plus "b", deletes the object if that throws, and returns 0. The real work is in the disk stream. Its shared cache has to stop holding the file-system lock during transfers: readers pin their blocks, a read goes past the cache when every block is busy, and requests of half a block or more go straight into the caller's buffer. Because of that, the disk stream's private interface grows, and the generic stream layer should no longer depend on the platform class. So I have it ask sysOpenDiskStream_t, probably declared in SysDiskStreamPrivate.h, for a CStreamImp, and I keep the same return codes.

The edge case is failure. I no longer own an object to delete, so the factory must clean up after itself when opening throws. I still need to check that it does, or a failed open leaks. The test should stall one thread inside its transfer through fil_pfnBeforeDiskRead. It should then show that another thread's read of a different file completes, and that both read correct bytes. This should be covered for a small and a large read, each with synchronous and overlapped reads.